Several rough edges show up when the app runs outside macOS. A running scan cannot be stopped from the scanning screen. The toolbar tooltip advertises ⌘O instead of Ctrl+O. After a folder chooser closes, the window may not get keyboard focus back, so shortcuts stop working until the user clicks. When results first appear, arrow keys do not walk the pair list. The error alert shows the app's icon, whose check mark reads as success.

Scans should be stoppable. Hints should name the right keys. Focus should land somewhere useful. Errors should look like errors.

Today `ContentView` wires the welcome, completion and status-bar signals, but nothing connects the scanning panel to the scanner. The panel is getting a Stop button (object name `stopScan`) and a window-wide Esc shortcut, both emitting `stopRequested`. Those signals do nothing until I connect them to `ScanCoordinator::cancel` in the constructor beside the other wiring. The toolbar tooltip is just a string, so it changes to "Ctrl+O". That matches the "Ctrl-click" wording elsewhere in the app.

Focus after a chooser closes is the subtle part. Both `chooseFolderToScan` and `chooseFolder` build a `Chooser` and call `open()`. On macOS the window server hands activation back on its own. Some window managers do not, which leaves the main window without key focus. I'll pull the shared `open()` into a small `openChooser` helper that also connects `QDialog::finished` to `activateWindow()`. Using `finished` rather than `accepted` covers cancel as well as a successful choice. Activating the window on both paths is harmless.

For the pair list, `refresh()` is called often, so it must not take focus every time; that would yank focus away from whatever the user is doing. I'll check whether the sidebar is hidden before setting its visibility, and focus `sidebar_->list()` only on the hidden-to-shown transition while `hasReview()` is true. This needs the `QListView` include. For the error alert, I'll give `errorAlert_` an explicit icon pixmap: the `exclamationmark.triangle.fill` symbol at 64, tinted with the palette's orange role and using `devicePixelRatioF()` so it stays sharp on high-DPI screens. Setting it inside the `if (!errorAlert_)` block means it is built once, like the buttons.

Tests should check that clicking `stopScan`, or pressing Esc while scanning, ends the scan through the coordinator. They should check that the sidebar list has focus right after results first arrive, and that a later refresh does not move focus off another widget that holds it. They should check that a cancelled chooser still leads to the window being activated, that the error alert's icon pixmap is set rather than left to the default, and that the tooltip reads Ctrl+O.